The default skin draws only a lit picture of the mouse, with no way to tell where the logo light sits on it. The lighting page now lets the main light and the logo light each have their own effect. The skin needs to mark the logo's region so the page can light the two parts separately.

DrawMousePictures produces three pictures per device section: normal, pressed and lit (mouse_led.png). The lit picture is a single image, so anything painting lighting over it has no way to tell the logo apart from the rest of the body. The simplest fix is a separate mask picture beside it, mouse_logo.png. It is the same size, opaque where the logo glows and transparent elsewhere. I draw it with NewPicture at kMouseWidth by kMouseHeight, run Prepare, and fill a white circle of radius 34 centred on (180, 250), which should match where the logo is drawn. Using a mask image rather than hard-coding the shape in the page keeps skins free to move the logo.

The mask has to line up with the lit picture, so its size must equal the other pictures'. The skin test should load mouse_logo.png for every device folder and check its size against the normal picture. It should also check that alpha is above zero at (180, 250) and exactly zero at (180, 120), which lies on the main body.